When an addressed file holds no data records, such as an Intel HEX file with only an end-of-file record, the flash report still prints an address range for it. That range is meaningless. Such a file should be reported as placing 0 pieces and 0 bytes, with no range at all.

PrintFlashReport writes one "Placed" line for every addressed file. The line always ends with the file's lowest and highest address, formatted through HexAddress. For a file that places nothing, those fields hold no real bytes, so the range it prints is made up and misleading. My fix is to build the range suffix only when file.bytes is greater than zero and leave it empty otherwise. That keeps a single fprintf and keeps the output for normal files exactly as it is. I'd rather check the byte count than the piece count, because the range describes bytes. I'm also pulling the name-escaping loop in RunWholeFlash out into a small ShownNames helper so it can be reused.

The test adds a file holding only ":00000001FF" with --flash-size=8. It pins down exit status 0 and a report of "0 pieces, 0 bytes" with no trailing range. It also checks that the output image is empty, since nothing was placed.